When the function setup window opens, or an undo brings back an earlier state, every list and box is stored back exactly as it shows. That rule exists only inside the window's display code, and it works by reading the widgets. It cannot be tested without building the window, and it cannot be run on a document directly. The same rule should be available at the document level, per language, with the outcome unchanged. A code shown as another entry takes that entry's code. A code without an entry stays. Text fields are left byte for byte as they are.

Today `FrmOptFeatures::showRecord` does two jobs. It displays each feature through `ShownOptFeat`. Then it loops over `OptFeatIds()` and calls the window's own `SaveOptFeat(id)` for every control that is not a text field, taking each value from the widget it has just filled. The rule behind that loop only appears in a comment in the window: what a list or box shows is stored as if chosen, and texts are stored only when edited. Because the values pass through combo boxes and check boxes, the rule can only be tested through the UI. Its result also depends on the widgets reflecting `ShownOptFeat` faithfully.

The document layer already has every piece I need. `ShownOptFeat(doc, id, lang)` gives what a control would show, and `SaveOptFeat(doc, id, value, lang)` stores a value as a choice would. So I want a document-level function that does the store step for a given language, with the language defaulting to `LangIndex()`. The window will call it before it displays anything. I'll split the window's work into a `showDocument` that stores first and then calls `showRecord`, and `showRecord` will only display. The constructor and the `stateRestored` connection move to `showDocument`. I still need to check whether anything else calls `showRecord` and therefore relied on its side effect.

I collect every shown value before storing any of them. As far as I can tell, storing one feature does not change what another shows. The one side effect I know of is that a changed `BandExtension` calls `RecheckTxFrequencies`, which probably touches channels rather than option codes. Reading everything first makes the result independent of order anyway, and it matches "as shown" literally. The alternative, saving inside the display loop as the window does now, would quietly depend on that independence. Text controls are skipped entirely, because `SaveOptFeat` for a text does `setPadded`. That would rewrite a terminated field such as `BotId` even when its content looks the same, so opening the window must not store texts.

The edge cases mostly live in the existing save paths, and I am relying on them. If a list code has no entry, the shown index is negative, so `listCodeOfEntry` returns nullopt and the code stays. A box code that is neither on nor off yields an index other than 0 or 1, and the Box branch returns without storing. `AlertLocked` is stored inverted (`1 - index`), so an unchanged value must come back to the same code. A code that displays as a different entry, such as a TOT below 0 showing Off, takes that entry's code. The band-extension recheck only fires when the code actually changes, so a plain open does not recheck frequencies needlessly.

I am also letting the formatter tidy this file. Short single-statement ifs go onto one line, the one-line `NotInComboList` and `BandExtensionOffered` bodies are split, and the `OptFeatIds` table is reflowed. None of that changes behaviour. The header gets a declaration and a comment stating the rule, which the window's comment used to carry.

A data-driven test should pin down the behaviour. Each row sets one code and runs the store in English, then checks the stored code. The rows cover: TOT below 0 becoming 0, TOT 41 staying, TOT warning 3 becoming 5, squelch 10 staying, call response 7 becoming 0, VOX delay 17 staying, Compander 2 staying, and `AlertLocked` 0 staying. Every row also sets `BotId` as a terminated text and checks that its raw bytes are untouched, which proves the texts are left alone.